When a file's scale factor is negative, the bounds written from the point inventory come out reversed. The header's minimum x, y or z ends up larger than its maximum, because the smallest raw value is really the largest coordinate. This happens both when updating a header and when patching a written file's header in place. It should be fixed so the box always has min ≤ max, axis by axis.

Right now patch_from_inventory sets MAX_X from scaling.get_x(inventory.max_X), MIN_X from get_x(min_X), and does the same for y and z. LASinventory::update_header maps raw to scaled bounds the same way. With a negative scale factor, get_x reverses the order, so the header gets max_x < min_x. The comment in patch_from_inventory says bounds are named by the raw coordinates they come from, and that pairing is exactly what goes wrong here.

I'll put the mapping in one inventory method that takes the scaling and fills a six-entry box in header order: max_x, min_x, max_y, min_y, max_z, min_z. For each axis it swaps which raw bound it reads when that axis's scale factor is below zero. The writer and update_header both use it, so the two paths can't drift apart. The swap is per axis, since one axis can be negative while the others stay positive. A zero scale factor keeps the normal order. The test should use negative x and z scale factors with a positive y and check that every axis ends with min ≤ max and the expected values.